The Chromium test of revalidated scripts and a gzip variant is far longer than what it checks. It builds a full HTML document, keeps temporaries it barely needs, and carries several comments that repeat each other. The same bloat runs through nearby tests of gzip variants and revalidation. I want this test to be short enough to read at a glance while still proving the same points. Forty scripts and a stylesheet are served no-cache. One script goes out gzip'd and runs with the others. A second load gets 304 for every piece.

Today the test writes forty scripts that each add their index to `window.ran`. It wraps them in a complete document with a doctype, head, meta charset and closing tags. It runs `gzip -kn9` on s7.js and captures its output. It then loads the page once in Chromium with a net log, checks that the dumped DOM holds "ran 780 rgb(1, 2, 3)", checks that the net log records a gzip Content-Encoding, and loads the page again. After stopping the server it reads the log into a local and looks for a 304 line for index.htm, site.css, s0.js, s7.js and s39.js. What it checks is good. The trouble is the ceremony around those checks.

I plan to keep every assertion and cut the scaffolding. Chromium does not need a doctype or head to apply a linked stylesheet or run scripts, so the page can begin with the link and the styled paragraph. The loop can build each name in place. Each script can use `ran = (self.ran || 0) + i`, a sloppy-mode global assignment, and the inline script can use `styled` through named element access instead of calling getElementById. The expected text becomes "780 rgb(1, 2, 3)". The sum 0 through 39 is still 780, so it still proves that every script ran, the gzip'd one included. Plain `gzip -kn` is enough because the level does not matter here. `-k` keeps the plain file and `-n` keeps the output steady. Its output can go to nullptr. The header comment shrinks to two lines that state the 780 rule.

There are trade-offs. Named access to `styled` only works while no other global takes that name, and the page defines none. Without a doctype the page renders in quirks mode, which should not change the computed color. The URL passed to `--dump-dom` is no longer quoted. That probably holds because Url yields only host, port and path, but it deserves a look. The failure messages will no longer print the whole DOM or log. I accept that cost to keep the test short, and the name in the 304 loop still says which piece failed. Calling Log() once per name after Stop is cheap.

A second approach would be to split this into several tests: one for revalidation, one for gzip, one for the scripts. But the whole point is that all of this happens in a single page load with one profile, so I keep it as one test. The other test files get the same kind of trimming. The AcceptEncodingWeights table becomes compact pairs with a one-line key for the bits. The Python requests test shrinks and loses the node fetch path. The demo-site test drops its home-page gzip block and the `-p` on cp. Those are separate decisions, and each should be checked on its own so that no coverage goes unnoticed.

What the test must still pin down: the DOM shows 780 with the stylesheet's rgb(1, 2, 3) on both loads, the net log contains "Content-Encoding: gzip", and the server log shows a 304 GET under /many/ for the page, the stylesheet, and the first, gzip'd and last scripts.